Writing an entry to the interface log locks the file through one handle and appends through a second open, and every clock read converts to local time again. Each entry should go out in one write through the handle that holds the file's OS lock, with cheaper clock reads.

Today File::WriteEntry keeps an EntryLock, which is env_.LockFile(resolved, create=true), for the whole append and then calls env_.AppendFile. That means a separate open and write beside the handle that holds the lock. I want an Env::AppendLocked that opens, flocks LOCK_EX (retrying on EINTR) and appends through the same descriptor, so the lock goes with the handle. In PosixEnv I first open the exact host name without O_CREAT. Only on ENOENT do I fall back to the case-insensitive HostPath with O_CREAT. After the lock is granted I compare the fstat of the descriptor with a stat of the path by st_dev and st_ino. If a take replaced or removed the file while I waited, I loop and lock the new one. A stat failure other than ENOENT still writes.

Timer calls localtime_r on every read, and a log line reads the clock several times. I memoize the whole-second offset since midnight in timer_memo_, keyed on tv_sec, and add the nanoseconds on each call. EnvWrapper must forward AppendLocked. Any other Env subclasses probably need it too, since it is pure virtual. Tests should pin down two things. A writer that waits during a replacement must land in the new file. Timer must agree with localtime across a second boundary.